Videos written by the converter are cut short at the end. The final frame has zero duration, so an n-frame video doesn't play for n frame periods, and a one-frame video shows nothing: decoders and frame readers return no frame from it. Every frame should last one frame period (33333 µs when the caller gives no times), and a single-frame video should play and read back.

Right now both `encodeFrame` and the loop in `flushAndCloseVideo` take each packet from the encoder, rescale its timestamps from `codecContext->time_base` to `stream->time_base`, set `stream_index`, and call `av_interleaved_write_frame`. Nothing sets `packet->duration`. The muxer probably works out most sample durations from the gap between timestamps. The last sample has no next timestamp, so it takes its duration from its own packet, and that is zero. The stream then ends where the last frame starts. With one frame the video lasts 0 s and nothing decodes. I want every packet to carry a duration of one frame period when the encoder left it unset or non-positive, before rescaling. This makes the write path the same on both sides, so I'll move it into one private helper, `writePacket`, that returns the write status. `encodeFrame` can keep ignoring the result as it does today. The flush loop keeps logging "Write frame to file failed!" on a negative result. Any duration the encoder already set is left as it is.

The header needs the declaration, and its comment should say that every frame lasts 33333 µs and that n frames last n × 33333 µs. A test should write one BGR frame and read it back with `Mp4FileReader` at timestamp 0 with the right colour. With ffprobe, it should check a stream `duration_ts` of 33333 for one frame and 7 × 33333 for seven, and a packet duration of 33333 on each of the seven packets. If ffmpeg is installed, it should also check that the single frame can be pulled out as an image.